The `bench` command's help text advertises `[-- SPEC]`, but the option it actually accepts is spelled `--spec`. Anyone following the help gets it wrong. "Spec" is also vague jargon: the help says "a player SPEC is e.g. …", while `match` takes its players through `--a`/`--b`. I want one clear name for "the string that configures a player". It should be used the same way in the help and in the option users type for `bench`, which should become `--player`. That way the usage text is correct and both commands describe players in the same words.

Right now `Bench` starts from `specText = "depth=99"`. If it sees `--spec VALUE`, it replaces that with `"depth=99,"` plus the value, then hands it to `ParsePlayerSpec` and copies `spec->Features` into each `TSearcher`. The usage string shows `bench [--depth D | --time MS] [-- SPEC]`, which does not match the `--spec` the loop compares against. `Match` parses its `--a` and `--b` strings through the same `ParsePlayerSpec` and builds two `TMatchPlayer`s from the resulting `TPlayerSpec`s. So the bug is a help line that drifted from the code, on top of a name that never said what the thing is.

I could just correct the help to `--spec SPEC`. But the concept is really a player's configuration: level, time, depth, npm, nodes, style and search or eval feature toggles. Calling the flag `--player` reads naturally next to `match --a PLAYER --b PLAYER`. I'd rather rename the concept everywhere so the code and the help don't diverge again. The struct becomes `TPlayerConfig`, the parser becomes `ParsePlayerConfig`, and `TMatchPlayer` takes a config and exposes `Config()` instead of `Spec()`. Local variables in `Bench` and `Match` follow the new name. The parsing behaviour itself stays exactly as it is, with only identifiers changing.

After the rename, `--spec` is no longer recognised. It falls through to the existing "bad option or value" failure, which is acceptable for a developer tool, and I won't keep an alias. Every bench option still needs a value because of the `at + 1 >= argc` check. The `depth=99,` prefix stays, so a `--player` string that sets its own depth should still take precedence in the parsed config, as it did before. The "player A: " and "player B: " error prefixes in `Match` are unchanged. Anything else that calls `Spec()` or names `TPlayerSpec` has to be updated, probably the match-report code that prints a player's `Text`. The README and any scripts that pass `--spec` still need a look.

A test should check three things. `bench --player plain` (or `-lmr`) is accepted and applies those features. `bench --spec plain` is rejected with the bad-option message. `match --a level=7 --b time=50` still parses both players, and a bad value still reports through the "player A:" or "player B:" prefix. A quick check that the usage text lists `--player PLAYER` would guard against the help drifting again.